The reduction options of the Boolean algebra have no place to leave the transposition's help topics. The core should hand those topics back to the caller, which decides when and how they are shown. This lets the engine stay free of the user interface and makes the topics checkable in tests.

ReduceOptions today carries a Services pointer, which is used for progress text when the reduction does not settle, plus an optional RelationCache and the trace switch. Nothing in it lets the transposition leave help topics for someone else to show. Elsewhere the core is moving to a Notices collection: itercheck now takes a Notices& and calls add_help, and ui::tell or a replay shows the queue afterwards. The reduction should work the same way. I am adding a Notices* told pointer that defaults to nullptr, next to services, and including core/notices.h. Making it a pointer rather than a reference keeps existing aggregate initialisations of ReduceOptions valid.

The transposition code then has to add its help topics to told when it is set. I still need to check what it should do when told is null, probably drop them. Callers such as the search state, which now owns a Notices, should set told and pass it on to tell. A test should check that the topics land in told in order and that nothing is shown directly.